On Windows the game always keeps its saved state in the game's own folder. That works for an unpacked copy in the user's own folder, but not for an installed copy, for example under Program Files, where the user usually cannot write. Saves there fail or land somewhere unexpected. The Windows build should choose its save location the way the desktop build does. It should keep saves beside the game when the folder belongs to the user, is writable and is not an installation. Otherwise it should use a per-user folder under the application-data directory.

Right now the Win32 shell builds its Win32Platform and hands it straight to GameSession without saying where saves should go. The platform has no save folder of its own, so saved state ends up beside the executable. The Platform interface in the engine apparently lets a platform report a save directory through saveDirectory(), where a null result means "beside the game". The Win32 platform needs to answer that. It gets a setSaveDirectory setter that stores a string ending with a separator, and it returns nullptr when the string is empty. How the engine joins that folder with the save file name still needs a look, so that the trailing separator matches what it expects.

The decision belongs in the shell, because the shell already works out the program directory through setProgramDirectory and ProgramDirectory. The rule follows what the desktop build probably does. Saves stay beside the game only if the running user owns the folder, a file can really be created there, and there is no marker file named "installed" in it. Writability alone is not enough. Some installed locations can be writable through odd permissions while still being the wrong place. Ownership alone is not enough either, because a user-owned folder can still be read-only. The marker gives an installer a plain way to force per-user saves. If any check fails, saves go under %APPDATA%\fairholm\. I get that path from SHGetFolderPathA with CSIDL_APPDATA and CSIDL_FLAG_CREATE, and create it with CreateDirectoryA. It does not matter if that call fails because the folder already exists.

For ownership I read the folder's owner SID with GetNamedSecurityInfoA and compare it with the user SID from the process token. A fixed 256-byte buffer, aligned for TOKEN_USER, should hold the token user. If anything fails, the answer is "not owned", which sends saves to application data. For writability I create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. If a leftover probe file somehow exists, CREATE_NEW fails and the folder is treated as unwritable. That is a conservative result.

Some edge cases need handling. If ProgramDirectory::get() is empty, I test ".\\" instead. If SHGetFolderPathA fails, I return an empty string and keep the old behaviour of saving beside the game, rather than inventing a path. The resulting folder must be set on the platform before GameSession is built, because the session may load state when it starts. The new code needs aclapi.h, shlobj.h and string. The build probably has to link the libraries that provide the security and shell calls, and that is worth checking.

Tests should pin down the following. An empty directory makes saveDirectory() return nullptr. A non-empty one comes back unchanged, with its separator. A user-owned, writable folder without "installed" keeps saves beside the game. Adding the "installed" file, or using a folder the user cannot write to, moves saves to the application-data folder, and that folder gets created.